The sources do not follow one layout. Function definitions put their opening brace at the end of the signature, and pointers and references are written next to the name (`const char *path`, `uint64_t &value`). That does not match the style the project wants. The memsoak code, its header, its tests and the Bayer interpolation code all show this.

Please bring the code to one layout:
- the opening brace of a function on its own line;
- `*` and `&` attached to the type.

Behaviour must not change. The point is that future edits produce only real differences, not style noise.

Today this file writes every function definition with the opening brace on the signature line. That covers `saturating_add`, `read_number_file`, `cgroup_memory_limit`, `allocate_area`, `run_memsoak` and the others. `saturating_add` even puts its whole body on that one line. Pointer and reference declarators hug the variable name throughout: `FILE *f`, `const MemsoakSizes &z`, `static_cast<unsigned char *>`. The header, the test file and the Bayer threading code use the same mix, so the inconsistency is project-wide rather than local. I want one rule applied everywhere. Function bodies open with a brace on its own line, and `*` and `&` bind to the type: `FILE* f`, `const char* path`, `SoakResources&`.

The reason to do this as a mechanical, whole-file reformat is that the layout is what a formatter enforces. Fixing a few functions by hand would leave the rest drifting. Every later change would then carry unrelated whitespace hunks. So I am reformatting every function in the file, including the unnamed-namespace helpers and the exported ones. I am not touching the logic in between. Keeping semantic edits out of this change means a reviewer can check it by eye: only braces, spaces and line breaks move.

The rule has limits I need to respect. Only function bodies get the brace on a new line. Struct definitions such as `SoakResources`, and control statements like `while (word < end) {` and `for (;;) {`, keep the brace on the same line. The closing `} // namespace` stays as it is. Inside `SoakResources`, the destructor has a multi-line body, so it gets the new brace placement too. The deleted copy constructor and assignment change only in where the `&` sits. The test file keeps short one-line member functions like `~StderrCapture() { finish(); }` on one line. That looks like the intended treatment of short functions defined inside a class. The one-line `saturating_add` at namespace scope, by contrast, is broken out into a braced block.

Pointer spacing needs care in casts and function-pointer types. `static_cast<const char *>` becomes `static_cast<const char*>`. In the header, the `start_thread` member becomes `int (*start_thread)(THREAD_HANDLE& handle, void* (*entry)(void*), void* arg)`. The `(*name)` of a function pointer keeps its shape; only the return and parameter types change. Wrapped parameter lists, such as `divide_into_fill_shares`, keep their continuation aligned under the opening parenthesis. In the tests, a signature that now fits within the column limit, `small_sizes`, is joined onto one line.

The header, the tests and the Bayer code have to change together with this file. Otherwise declarations and definitions would disagree in style, and the next formatter run would rewrite them anyway. Comments and string literals must come through unchanged. That includes the text in `report_allocation_failure`, because the tests match that report exactly, apart from the source line number. Although lines before the reporting call sites gain lines, which shifts the reported line number, the report format does not change, so the tests' check still holds. The report's line number is captured, not hard-coded, in `is_allocation_report`.

Nothing new needs testing, because no behaviour changes. What I should confirm is that everything still compiles and the existing memsoak fill, share-division and allocation-report tests pass as before. Running the formatter over the reformatted files should then produce no further edits. That is the real guarantee the layout is now consistent and will stay that way.